The template editor's menus and window placement have no tests. Nothing checks that File, Edit and Extras list their items in the right order with separators between them. Nothing checks that the editor opens maximised and, when the user restores it, returns to its normal size and stands centred on the screen. A change to the form could quietly reorder items or drop separators, or leave the restored window stuck where it last stood, and no test would catch it. Both should be pinned down. The tests that check the buffer's last line should also stop relying on `back()` on a temporary list.

The editor tests already cover opening, saving, failed saves and read-only buffers during a gallery run. None of them looks at the menu bar or the window state. Two of them read the last buffer line with `RichEdit1->lines().back()`. `lines()` returns a fresh list, so this calls a non-const accessor on a temporary. That is probably what a static check flags as detaching a temporary. The project has, or is getting, a `testsupport::lastOf` helper in `support/LastItem.h`, and other test files are moving to it. I will include that header here and use it in both places. The checks themselves stay the same: the last line ends in `z` in one test and is `ä` in the other.

For the menus, I will walk `MainMenu1->actions()`. For each top-level entry I build one line: the entry's text, a colon, then each submenu action's `objectName()`, with `-` for a separator. I compare the whole list against the expected strings. Using object names rather than captions keeps the test independent of translated text, and it catches both a reordering and a missing separator. It depends on every item having its object name set. If one of the Extras entries has none, the test will show an empty token, and that has to be fixed in the form. The top-level captions keep their mnemonics, `&File` and `&Edit`, while `Extras` has none. The expected strings must match that exactly.

The window test is harder because `exec()` blocks. I will queue a zero-delay `QTimer::singleShot` before calling `open(path)` and `exec()`. Inside it I check that `windowState()` has `Qt::WindowMaximized`, call `showNormal()`, and then `reject()` so the loop ends. Centring on restore is probably deferred in the editor, which still needs a look. So after `showNormal()` I process events once before checking anything. If centring turns out to need more than one pass, this check will fail and the editor should change, not the test.

Some edge cases shape the setup. I move the editor to the screen's top-left first and record its size there. Without that, a window that already happened to sit in the middle would pass by chance, and the size check would compare against nothing meaningful. I compare `frameGeometry().center()` with `screen()->geometry().center()`, so the decoration counts. I use the full screen geometry rather than the available area, which is a choice the editor's centring code must agree with. Both centres use integer halving, so an odd frame size could in principle put them one pixel apart. The editor should centre by the same rule. The lambda captures by reference, which is fine because `exec()` keeps the stack frame alive until `reject()`.

The new code needs `QMenu`, `QMenuBar` and `QScreen` included. On the editor side, the form may need object names on its menu actions, and it may need deferred centring when it is restored. Both still need checking. What the tests pin down is the exact order and separators of the three menus, the maximised start, the unchanged normal size after restore, and a frame centred on the screen.